The left-button gesture state in the canvas input is spread across loose flags: mouse down, double clicked, ignore next release, range selecting, shape dragging and edge dragging, plus a press position and a click-slack constant. Nothing prevents contradictory combinations, such as moving and band-selecting at once. The gesture should be one coherent state, so that escape, move and release handling all see the same thing.

Right now escapeKey checks FIsEdgeDragging and FIsShapeDragging directly and clears FIsRangeSelecting by hand. mouseDown, mouseMove, tryStartMove, tryStartEdgeDrag and endMove each set or test their own bools. They also compare pixelDistance against FFirstMousePos with kClickSlackPx. The rule that the first move at least one pixel away decides the gesture, and that a release closer than that is a click, lives in two places. I am moving all of this into a single gesture object. It records the press position, whether the button is held, whether the next release is ignored, and which kind is active: move, edge drag or band. It also answers isClickAt and decidesAt.

Through that object, escapeKey asks isEdgeDragging and isMoving, and uses endRangeSelect in place of the flag write. The header drops the old fields and exposes a read-only gesture() accessor. The file-local pixelDistance helper goes away. FDoubleClicked and FPressedButton go too, since ignoreRelease covers the double-click case. Before dropping them, I still need to check that nothing else reads them. Escape during a move must still return without touching the ruler or snap points. Tests should pin down three things: escape mid-move and mid-edge-drag, a band started with Ctrl or Alt held, and a release back within the slack counting as a click.